Today the scan view doesn't keep up with its document. It isn't redrawn when the document changes, and a new scan window doesn't pick up the stored speed and colour map. If a position is missing, the status bar shows it as nonsense coordinates. If a file holds no side-scan lines, the window just sits empty with nothing to say why. The view should stay in step with its document, start from the saved display settings, and explain a missing position or an empty file.

Right now the CQuorvaneZTView constructor only stores the document. It doesn't register with it, so it is never told when to OnUpdate. That also means there is nothing to unregister when it is destroyed. My plan is to register a callback with AddView, keep the returned key, and call RemoveView in a new destructor. The destructor has to exist, or the document would keep a callback pointing at a dead view. I'll load the view settings in the constructor as well, so every new window takes the stored speed and colour map. The colour map is application-wide, and the app now gives the scan view a settings profile at construction, so the profile should be available by then. Both the registration and the unregistration need a null-document guard.

ShowCursorPosition currently formats whatever position it receives. I'll check IsMissing first and emit "No position" in that case. For empty files the base CScanView now has a virtual EmptyStateNotice that returns an empty string. I'll override it here. It returns text only when the last import gives a noLinesReason and the scan set has zero lines, so a partial read that did produce lines stays quiet. The file name comes from PathName through QFile::decodeName and QFileInfo::fileName, so the notice shows just the name and not the full path. Tests should cover the notice text, the case with lines where the notice is empty, the "No position" status, and a document change causing a redraw.